A Link's stream table keeps a stream filter installed on the underlying link handle, along with its callback thread and cached samples. These outlive the handle when the link is disconnected, reconnected through a router, or destroyed. Stream state should be torn down whenever the link handle goes away. Otherwise filters point at dead handles and stale cached values leak into later reads.

Today Link::disconnect, Link::connectThroughLinkModule and the impl destructor all call aLink_Destroy on linkRef without telling the stream table. The table remembers installedOn and has a filter registered against that handle. It also keeps a worker thread running and a map of cached values that getUEI now consults before doing a real exchange. After the handle is destroyed, that filter registration is probably left dangling. A later getUEI could then return a cached value from a previous connection instead of asking the device.

My fix is to call streams->releaseLink() just before every aLink_Destroy. releaseLink does nothing when no filter is installed. Otherwise it removes the filter, clears the cache and stops the thread. That makes it harmless on links that never used streams, and harmless when the table's own destructor also calls it. In disconnect I call it without checking linkRef, which is fine for the same reason.

I still need to check that no other code path destroys linkRef. Tests should cover three cases. After disconnect or reconnect, callbackThreadRunning() is false. A cached stream value no longer answers getUEI. Destroying a streaming link works without problems.